Key material and plaintext stay in process memory longer than they need to. When a key attribute is turned into a big number, or an EC private scalar is decoded, the temporary byte buffers are simply dropped. A transform's input and result buffers are only emptied on reset, and destroying a transform leaves their contents in place. Bytes that held private values or data being processed should be overwritten as soon as they are no longer needed, including on failure paths and on teardown. Otherwise, behaviour stays as it is.

Today `Number` copies an attribute into a local `Bytes`, builds a BIGNUM from it, and lets the vector go out of scope with its contents intact. `ECPrivate` does the same with `raw` and the decoded scalar `s`. `Scalar` takes its argument by value, so it makes another copy that is freed unwiped. In `HostTransform`, `Reset` calls `clear()` on `input_` and `result_`. That only sets the size to zero and leaves the bytes in the buffer's capacity. The destructor never calls `Reset` at all.

I want one small helper that overwrites a buffer with `OPENSSL_cleanse` and then clears it. I prefer `OPENSSL_cleanse` to a plain memset because the compiler cannot drop it as a dead store, and the file already links OpenSSL, so only the crypto header needs including. Switching to a secure-heap allocator for `Bytes` would be a much wider change, so I'm leaving that out. The helper skips the cleanse when the vector is empty, because `data()` may be null then.

In `ECPrivate` I wipe `s` and `raw` straight after the BIGNUM is built and before the range check on `d`. That way a scalar that is rejected is wiped too. Any early returns before that point still need a look. `Scalar` will take a const reference to avoid the extra copy. When it returns the input unchanged, it still copies into `s`, but `s` gets wiped. `Reset` will wipe rather than clear, and the destructor will call `Reset` before releasing the key. I also need to check whether the `BnPtr` deleter uses `BN_clear_free`. If it uses plain `BN_free`, the BIGNUMs holding private values are probably not zeroed either.

Testing the wipe itself is awkward, so the tests should mostly pin down that behaviour is unchanged. EC keys with a bare scalar of the order's length, and ones wrapped in a DER OCTET STRING or INTEGER, must still load. Out-of-range or zero scalars must still fail. A transform reset midway must start clean. Destroying transforms must still bring `gLiveTransforms` back down.